Tidying the packaging stock deletes every empty row, both items and movements, and leaves no trace in the change log. Other deletions and corrections are now logged. A tidy that actually removes rows should also leave one record in the log, giving how many rows of each kind went.

Right now PackagingStock::tidy deletes rows with sl = 0 from bzbqk and then from bqk inside one transaction, sums the two counts and returns the total. Nothing else is written, so an audit can't tell that a tidy happened. Logging each deleted row would mean selecting the rows first. That is wasteful, and the rows held zero quantity anyway, so per-row detail says little. I'll write a single ChangeRecord of Kind::Delete under the 包装物管理 function for table bzbqk, with id 0 and an empty code, since no one row is meant. It carries the two counts as values. I'll keep the two counts separate instead of only summing them.

Edge case: when nothing is removed, no record should be written, so an idle tidy doesn't fill the log. The write goes inside the same transaction so the log and the deletes commit together. The return value stays the sum. Tests should check that exactly one record appears with both counts, and none appears when no row has sl = 0.